The integration tests each carry their own copies of the same helpers. There is a mouse helper that derives button states, a pixel-colour grabber, and hand-written QSettings writes for "singleplayer/…" keys. These copies drift apart and bloat every test file. The test-support header should offer one shared version of each, so new tests can drive the mouse, read a widget's pixels and pin stored settings without redefining them.

The game-screen test defines `at()` to grab a widget and read one pixel, and `mouse()` to send an event at (5, y). The view test has its own `ViewGame::mouse`. Both derive the buttons the same way: the button field is `NoButton` on a move, and the buttons field is `NoButton` on a release. The screen test also sets `singleplayer/difficulty` and `singleplayer/name` directly through QSettings. I'll declare `mouseAt`, `colourAt` and `storeSetting` next to `sendMouse` in the shared helpers header and implement them in its source file. `mouseAt` takes a full QPointF rather than only a y, so the view test can use it as well.

`storeSetting` writes under "singleplayer/" with a plain QSettings rather than the game's own settings class. That way a test pins exactly what lies on disk. An invalid QVariant removes the key, so a test can check the game's behaviour when nothing is stored. It depends on `useTheGamesSettings` having run before any QSettings exists. The header needs QVariant and the source needs QSettings. Afterwards the test files drop their local copies and call the shared helpers.